Painting a terminal row costs more than it should, and it matters most when a program floods output while the user is typing. Every text run looks its font up by building a key string from the whole font. Every single-column cell then asks the raw font for its glyph again, even for plain ASCII characters that come back again and again. Paint time should scale with what is actually new on screen, not with repeated work per run and per cell, so the terminal stays responsive under heavy output. What gets drawn must not change.

Today `rawFont` builds `font.key()`, a string, every time it is called. `layOutRun` calls it once per run and copies the resulting `QRawFont` into a local. For each cell of width one, `directGlyph(const QRawFont&, text)` checks that the text is one scalar and asks the raw font for the glyph. Every cell in a run usually shares one `QFont` whose data is shared between copies, so comparing fonts with `==` should be far cheaper than building the key, probably down to a pointer check. That is what the header comment I plan says. I will keep the cache as a list that is scanned with `==`. A terminal uses only a handful of faces (regular, bold, italic, emoji fallback), so a linear scan is fine.

Each cache entry holds the `QFont`, its `QRawFont`, and a 128-slot table of ASCII glyphs with a bitset that marks which slots are known. The known-bitset matters: glyph 0 is a real answer meaning "the font lacks it, lay the cell out the shaped way". Without the bitset, a zero could not be told apart from "not looked up yet", and misses would be queried again and again. Entries live behind `unique_ptr` in a vector so references survive later insertions. `layOutRun` holds a `FontEntry&` across the loop, and `layOutCell` may add fonts such as the emoji face while that reference is held. A plain `QHash` or a vector of values could move entries, so it is out. `rawFont` becomes a thin inline wrapper, so `shape` and other callers keep working.

Only texts of exactly one UTF-16 unit below 0x80 use the table. Everything else, including surrogate pairs and non-ASCII text, falls through to the raw lookup unchanged. Both `directGlyph` overloads become static, since they no longer touch `this` beyond the entry passed in. `layOutRun` reserves one slot per cell and pushes `direct.raw` into `PlacedGlyph`.

In `paintGlyphs`, comparing `batch.rawFont()` returns a `QRawFont` by value each time. I'll keep a pointer to the font of the current batch, set whenever the batch starts, and compare through it. The pointer is valid because the vector of placed glyphs passed in, which holds the font it points to, outlives the loop. It is only dereferenced when `glyphs` is non-empty, which guarantees it has been set. Elsewhere, the view is gaining a shared ASCII cell-text table, so cells arrive with the same short strings. That fits the fast path here.

Tests should pin down that drawn output is unchanged. Run a mix of ASCII, a character the font lacks (to check that the cached zero still falls back to layout), wide cells, and non-ASCII scalars. Check that two runs with equal but separately built `QFont`s reuse one entry, and that a new font added mid-run, such as the emoji fallback, leaves the held entry valid. The flood benchmark should show fewer paints per second during typing without a worse keypress latency.